When the markdown view's scroll area is resized, the window system paints the new size before the event loop turns again. In that turn the view should already wrap at the new width. The part the reader is looking at should already be laid out at that width and sit at the same distance from the top of the viewport as before. Nothing that runs afterwards should move it. Otherwise the first frame after a resize shows stale or shifted text and the reading position visibly jumps.

An existing test already covers a new width laying out what is in sight first, and the `relaidOut` and `settle` helpers suggest that at least some of the relayout runs over later turns of the event loop. What nothing pins down yet is whether it has happened by the time `resize` returns. If the work waits for a queued event or timer, the window system paints one frame with the old wrap width or the old offsets. The reader's place would then shift once, or again when the deferred work lands. I need to check where the view reacts to a width change and make sure the wrap width, the layout of the parts in sight and the scroll correction all happen synchronously in that resize handling. Parts that are out of sight can still be done in later turns.

The test should catch this without any `processEvents` between the resize and the checks. I use two shapes, a long table and paragraphs, each repeated four times. I scroll to the middle and find the first part whose bottom is below the top of the viewport. Then for a narrower width and a wider one I check three things right after `host.area.resize`: `wrapWidth()` equals `width()`, `partLaidOut(index)` is true, and that part's offset from the viewport top is unchanged. After `relaidOut` finishes the remaining work, the offset must still be the same, so no later turn moves it.

Edge cases are a part straddling the top edge, which gives a negative offset that must still be preserved, and a widening resize where the content gets shorter and the scroll maximum may clamp.